The main window decides too much itself: what a run takes, what is checked before it, and what a row's status says are tied to widgets and Qt strings. These decisions should live in a widget-free layer so they can be tested directly. The window's status tooltips must keep showing the same summary lines.

This window test reads a done row's status tooltip and checks two lines. The second line must equal sealdoc::RepairedSummary and the last must equal sealdoc::VerifiedSummary. It gets both summaries from ui/StatusCells.h as Qt strings. I am moving the window's decisions into TMainPresenter, and TForm1 becomes its view. The presenter speaks core text rather than QString. ShortReason, for example, now takes and returns std::string. So the summaries probably become core text too, and comparing them with a QString line directly no longer fits.

I could keep QString copies of the summaries next to the status cells, but that is two sources for one sentence. Instead, the test includes ui/CoreBridge.h and ui/MainPresenter.h and wraps each summary in FromCoreText. That is the same conversion the window uses to show core text, so any non-ASCII characters match exactly what the tooltip displays. The rest of the test stays as it is: at least three lines, repaired second and verified last, and the two-page output in out/cut.pdf.